The end-to-end suite has no coverage for the edges of project switching. Nothing checks that cancelling the projects dialog after picking another project leaves the open one alone. Nothing checks that creating a new project under a name that already exists is refused with an "already exists" message. Nothing checks that choosing the already-open project does not reload it and drop the current selection. Nothing checks that switching projects while the output preview is playing ends with the saved project intact. I want these cases pinned by one test, so that regressions in project switching show up early.

The EndToEnd fixture already has the helpers I need: clickCue, cueNamed, mixing, waitFor, inProjectsDialog with a trailing accept flag, chooseProject, openProject, titleNames and expectTheSavedProject. The neighbouring tests cover the happy path and a damaged file. I can build the new test from these without touching the fixture. My state probe is the cue selection. After clicking the pattern cue, the mixing "addition" button becomes enabled. If anything reloads the project, that selection should be lost, and I take the button being disabled again as the sign.

The test runs in order. First I open the dialog, click kNewProjectName in "projectList" and cancel by passing false. Then I queue kNewProjectName as typed text on the AnsweringUser, press "newButton" and cancel. I expect exactly one message in user.messages, and its text must contain "already exists". I print that text on failure so a wording change is easy to diagnose. After that, choosing kProjectName again must leave the title naming it and "addition" still enabled. I wait briefly first, because a reload would happen asynchronously.

The last case is switching while the preview plays. I find the output preview's VideoControls by the object name "pmOutputPreviewControls". That needs the preview/VideoControls.h include, and I assert the widget exists so a renamed object fails clearly rather than crashing. I press play, switch to the other project and back, and check that expectTheSavedProject with gTransparency still holds. Then I press stop so playback does not leak into later tests. The fixed waits are a weak spot. I keep them short and use waitFor wherever a condition can be polled.